Expanding the user section in the preferences panel quietly rewrites the stored user name whenever the service now lists the stored user under a different pseudo. The user has chosen nothing at that point. Merely looking at the preferences should never touch the settings: the file should stay byte-identical and no change notification should fire. Only an actual choice of user should store anything. Preselecting the stored user in the list is still wanted, but it must leave the stored id and name exactly as they were.

Today, when the user header is clicked and the section unfolds, the panel looks for the stored `Keys::userId` among the rows of the user choice and highlights the match. When it finds one, it also overwrites `Keys::userName` with that user's current pseudo. The `preselectionRenamesStoredUser` test pins this down precisely. A stored name "old" becomes "tia" when the matching row belongs to the user's own firm or to another firm. It stays "old" when there is no row to choose from, which is the internal entity, or when the stored id "99" matches nobody. It happens only on the first expansion: folding and unfolding again leaves a later value alone.

That rename is the problem. It is a write caused by displaying something, not by a decision. `showingStoresNothing` compares the settings file before and after and spies on `Settings::changed`. It only passes today because it seeds the name "tia", which already equals the service's pseudo, so the rename is a no-op. Likewise `storedUserOfAnotherFirm` currently expects "sam" to be written as a side effect of preselection.

The code itself suggests a middle path: keep the rename but narrow its trigger, for example only on the first expansion, as it already does. That still writes without a choice, so it does not meet the requirement. I'd rather drop the write from preselection entirely. Highlighting and `selectedUser()` keep working as before. Only an explicit pick by the user goes through the path that stores id and name. I will probably also find some first-expansion bookkeeping in the panel that existed only to stop repeated renames. If nothing else uses it, it can go too, but that needs a look before I remove it.

Edge cases to keep in mind:
- A stored name can now stay stale indefinitely if the service renames a user. I accept that. The id is what identifies the user, and the name gets refreshed the next time the user actually chooses.
- An unmatched id and the internal entity with no rows already wrote nothing, so nothing changes for them.
- Repeated fold and unfold must still not write.

For the tests, I remove `preselectionRenamesStoredUser` and its data function, since the behaviour they assert is being removed. I make `showingStoresNothing` meaningful by storing a name the service has since changed, "tia-before" for id 2. Then any leftover rename would alter the file and trip the spy. In `storedUserOfAnotherFirm`, the stored name is expected to stay "sam-before" after preselection, while `selectedUser()` still equals sam and the other-firm rows still show no highlight. That test presumably seeds "sam-before" earlier, which I should check. I should also confirm that the test where the user really picks someone still expects the name to be written, so that the choosing path is not weakened along with preselection.